The MOD and XM row handlers each carry their own copy of the extended commands they read alike: E4 and E7 set the waveforms, E6 loops the pattern, E8 sets a coarse pan and EE delays the pattern. Both also copy the F speed-or-tempo split. The XM and IT envelope steppers repeat the same jump-to-point and take-point-value steps, and S3M repeats the coarse pan. Fixes have to be made several times over. I want one shared version of each, with playback unchanged.

Today the MOD and XM RowEffect switches both spell out the same extended cases 0x4, 0x6, 0x7, 0x8 and 0xE. Both also decide on F whether a value below 32 is a speed or else a tempo for `song.engine.SetSongTempo`. S3M's S8 does the same `pan * 16` plus `kPan` flag. StepXmEnvelope and StepItEnvelope both set `s.point` and `s.tick` to jump to the loop or sustain point. They then copy the point's value into `value16` and `value`, and mark the envelope done when `s.point + 1 >= envelope.count`. I'll move these into the shared song_effects file next to PatternLoop and StartEnvelopeSegment. One function takes the extended command and value, handles the common ones and returns false for the others. The formats keep their own cases (E5 finetune, EA, EC and the rest) and call it only from `default`. That way each format's own meaning wins, and nothing in the shared code needs to know about formats. The envelope step is split in two: one helper jumps to a point, and one enters a point and returns false once it is the last point, so the callers can return early.

Behaviour must stay exactly the same. E6 still sets `song.row` to `loop_row - 1`. EE still multiplies by `song.speed`. The F boundary stays at 32. S3M keeps its own S4/S7 and SA cases and uses only the coarse pan. In the IT stepper, the early returns when sustain or loop begin is not below end must not go through the new helpers. A test should play MOD and XM rows with E6 loops, E8 pan, EE delay and F values 31 and 32. It should also run XM and IT envelopes through loop, sustain and the last point, and compare the results with the output before the move.